Several test files for the PDF output, printer service and export filter are not laid out the way the project's formatter would produce. Function and test bodies open their braces on the same line, small structs are squeezed onto one line, include blocks are out of order, and some tables are aligned by hand. Running the formatter over these files therefore produces a large, noisy rewrite, and real edits get mixed up with layout churn. The wanted outcome is that these tests already match the formatter, with no change to what any test checks.

Today every `TEST(PdfFonts, ...)` in this file opens its body with the brace on the signature line. Some of the local `struct Row` types are written on one line, for example `struct Row { std::string text; std::string escaped; };`. The include block lists `pdf_font_metrics.h` before `pdf_fonts.h`, with a blank line splitting the test fixture from `utility/cp1250.h`. None of this affects behaviour, but it is not what the formatter emits. So any run of the tool over the test tree rewrites these files wholesale, and that hides the real changes in those files.

The fix is to apply the formatter's output, not to tidy the files by hand. By hand I would be guessing its rules and probably leave the files one run away from being stable. Every `TEST` gets its opening brace on its own line. Each `Row` struct gets one member per line. `Head` goes the other way: its body fits within the line limit, so the formatter joins it into a one-line function. That looks odd next to `Post`, which stays multi-line, but it is what the tool produces, and I should not fight it.

The include order needs the most care. The formatter's rules probably treat `pdf_fonts.h` as the main header of this test, so it goes first on its own, then a blank line, then the other project headers sorted: `pdf_font_metrics.h`, the fixture and `utility/cp1250.h` in one block. That drops the old blank line between the fixture and `cp1250.h`. Putting the header under test first also makes it compile on its own terms. If `pdf_fonts.h` quietly relied on something from `pdf_font_metrics.h`, the build would now say so. So I have to check that the file still compiles rather than assume the reordering is harmless.

In the `expected` map of `EncodingNamesEveryCodeFromTwo`, the hand-padded columns of `{code, "name"}` pairs get realigned to the formatter's widths. The entries themselves stay the same: `{165, "Aogonek"}`, `{0xBF, "zdotaccent"}`, `{9, "space"}` and the rest. The `rows` maps in `FlagsOfTheFamilyClass` and `StemWidthGrowsWithTheWeight` stay on one line. I must make sure no literal moves or changes while the alignment shifts, because these tables are the real content of the tests.

The same treatment applies to the sibling test files. In the glyph-name test the hand-aligned four-per-line code table becomes one entry per line, with its comments kept where they are. The `switch` in `ShownAs` gets one case label per line. The `QCryptographicHash::hash` call in the printout test gets wrapped. The printer-service and export-filter tests get their main header first with a blank line after it, and the printout test moves `<algorithm>` after `<gtest/gtest.h>`. I should look over the rest of the test tree for files in the same state so that the whole set ends up consistent, not just the ones I happen to open.

No test behaviour should change, so there is nothing new to assert. The check is that the build succeeds, especially with the reordered includes. Every test should keep its name and still pass. The expected strings, byte counts and digests, such as the `3786828u` size and the SHA-256 in the printout test, must stay untouched. Finally, running the formatter again over these files should leave them unchanged, which shows the layout is now stable.